The mapping from a plan-relative offset (up and right on screen) to site coordinates is written out twice: once when grid numbers are converted to site coordinates, and once when a clicked pixel is converted to site coordinates. The two copies can drift apart, so the mapping should be defined once and shared.

Today GridToModel computes an up offset u and a right offset r from the grid numbers. It then switches on d.CoordAxes to place the point relative to d.RefX and d.RefY. Construction axes give x = RefX + r and y = RefY − u. Math axes give RefX + r and RefY + u. Any other value, the surveying case, swaps them: x = RefX + u and y = RefY + r. PixelToModel carries an identical switch over p.Design.CoordAxes, with ViewCentreX/Y as the origin, w as up and u as right. A fix to one orientation would silently miss the other.

I'll pull that switch into a free function, PlanOffsetToModel, which takes the axes code, an origin, and the up and right offsets. I'll declare it in the header next to GridToModel with a short comment on its meaning. GridToModel keeps returning 0, and PixelToModel calls the new function with w as up and u as right. I'm not adding a struct or a method on DesignConditions, because the pixel path needs a view origin rather than RefX/RefY. A test should check all three orientations, including an unexpected axes value falling into the surveying case, and should assert that grid and pixel conversions agree for the same offsets.